Calls on the trunks never actually reach an agent. When a transfer is due, the server only writes a log line and the caller stays where they are. This happens when the line is answered in transfer-on-answer mode, when the notice finishes, after the configured playing time, or when the caller presses an agent key. Station hook events are also mostly ignored: lifting, flashing and hanging up an agent phone do nothing useful. I want these to work. The caller should go to the least busy free agent, and hear hold music while every agent is busy. An agent should be able to flash to pass the caller to a colleague, who takes the caller over when the first agent hangs up.

Right now the transfer points are placeholders. In `DeclareAnswered`, with `TranSlicFlag == 2`, the code logs "ready to transfer" and returns. In `HandlePlayEnd`, the end of `Play_Notice` with `TranSlicFlag == 0` does the same. `HandleKey` has only a comment where an agent key should act. `pollFlash` keeps `m_lastSeen.FlashCount` current but does nothing else with it. `pollHookState` shows the off-hook state without handling it. `HandleOnHook` returns straight away for anything that is not a trunk. So stations are never driven, and there is no single routine that picks an agent and bridges the call.

I plan one entry point, `StartTransfer(c, occasion)`, with an occasion enum that tells the four triggers apart: on answer, after the notice, timed, and on key. Every trigger then goes through the same agent selection and bookkeeping. Selecting the station is its own query, `PickStation`: the free in-service station with the fewest answered transfers, and the lowest number among equals. Four copies of the logic at each call site would drift apart.

The timed transfer needs a check on every tick, so `transferAfterPlayingTime` goes into the `StatusTimerTimer` loop. It acts only on a trunk whose notice is playing (`NoticePlaying == 1`), with `TranSlicFlag == 0` and no transfer already started. The `TransferStarted` guard matters, because without it the trunk would re-enter the transfer on every tick once the time has passed. I measure the time from `AnswerTick` and clamp `VocPlayTranSlicTime` at zero, so a negative setting transfers at once instead of wrapping around in the unsigned comparison.

When all agents are busy, the caller waits in `DoSlicBusy`. A free agent can appear at any moment, and this loop already polls, so `runTimeouts` calls `searchAgent` while in that state. That is simpler than waiting for an event. The hold music plays once per prompt, so when `Play_BusyMusic` ends I restart "busymusic" and turn DTMF stop-play off, so the caller's keys do not cut it short. On the station side, flashes and off-hook now go to `HandleFlash` and `HandleOffHook`. `HandleOnHook` no longer exits early for stations. Talk-time recording stays limited to trunks with a task. After `ClearFileList` and `ShowIdle`, a station goes to `stationOnHook`.

The flash handover has one ordering trap. If the agent hangs up while in `DoFlashRing`, `finishFlashTransfer` must run before the channel is reset. It stops the agent's talk with the colleague, stops the trunk's playback and the colleague's ring, and bridges the colleague to the trunk. It then fixes `PeerTrunk` and `PeerStation` and clears the first agent's `PeerTrunk`. I bounds-check both `FlashTarget` and `PeerTrunk` against `kMaxChannels`, because either may be -1. Other work comes with this: the header declarations, `recordConversation` for the Record folder, `PickTrunkForStation` and `FindStationById` for agents' own calls, and the `DeclareAnswered` and `HandleKey` changes.

A test on the simulated board should run a full call. The caller presses 8 and station 6 is rung and answers, while station 7 is set not to answer. Afterwards the task should have status 5 after 2 (SuccTimes 2), SlicCh 7, TranSlic 1, the client type chosen by the agent's keys, and PressInfo ";8". The record path under Record/<date>/7-<phone>-801- should point to a RIFF file. The memo line and the TalkInfo record should name the trunk and the agent. Station 6's progress should be reset. I also want cases for "nobody answers" (status 4) and for the least-busy choice.